Every drawing the journal records currently writes four indexes with long keys (start time, GLF path, OFI path, run and sequence). That makes each row costly to store even though lookups only ever want a few rows. The journal should index only those rows. Existing first-version journals must upgrade without losing rows, and every lookup must find what it found before.

Today the schema at version 1 creates jobs_started, jobs_glf, jobs_ofi and jobs_run over every row. I plan to add a second migration. It drops those four indexes and creates partial indexes limited to the rows a lookup actually needs: drawings still running, ones that could not be deleted, and finished drawings written to file. The history can go by id. A partial index only serves a query whose WHERE clause repeats the index condition word for word. So I'll build each condition once from the outcome and output vocabulary and reuse it in both the migration and the queries. kSchemaVersion becomes 2.

Because the file condition is now part of the query, lastWriterOf no longer needs the output word as a parameter. Its only caller in the recorder loses that argument. earlierInRun should take the JobRow itself, probably so the query can use the row's id rather than depend on a run/seq index. replayRun changes to match.

A test should build a real version-1 journal that stores paths as blobs. It should check that opening upgrades the journal with no note. It should check three lookups. lastWriterOf must skip a still-running row and a plotter row. undeletedUnchanged must require a matching identity. earlierInRun must return the run's earlier drawings in order. The test should also confirm that markInterrupted still finds the running row.